When a schedule is saved with a new delivery date and planning is on, its planned weight is supposed to move from the old week to the new one. Today that move runs only after the schedule has already been saved, and any failure in it is silently ignored. The record can end up under the new date while the weight stays in the old week, or be taken out of one week and never put into the other. The weight move should succeed or fail together with the schedule save. Failed, interrupted or unresolved saves should be reported the same way as in the other screens.

Right now `OpslaanNiveau` calls `BewaarRecord(record, &onbeslist)` inside a try/catch and shows any `kk::DbFout` with `MeldFout`. It then handles `NummerBezet` and `Verdwenen` and works out `HuidigNummer` from `naBreuk`, showing `VerbrokenWelOpgeslagen` itself. Only after all that, for a level-3 record that is not new, with planning on and a changed `LDATUM`, does it call `BoekWeekgewicht` twice: minus the old weight on the old date, plus the weight on the new date. Each call is its own write, and the catch around them is empty.

That is the fault. The schedule row is already committed when the week bookings start. A failed first booking leaves the weight in the old week. A failure between the two removes it from the old week without adding it to the new one. Either way the user hears nothing, and `OudeLeverdatum` is still set to the new date, so the next save will not try again. The weight is part of the same change, so it belongs in the record's transaction. I want to pass it to the save as an extra step run inside that transaction, through a callback field `erbij` on `Recordopslag` that calls `BoekInTransactie` on the shared `Verbinding`. Retrying the bookings after the fact would still leave a window in which the two disagree, and catching the errors and warning would only tell the user about the mismatch after it has already happened.

The callback captures the old date, the new date and `OudGewicht` by value. It therefore books what was on screen when the save began, not whatever the members hold when it runs. I compute `verplaatst` once before the save and update `OudeLeverdatum` only after the save is known to have succeeded. If the save is refused, fails, or is left unresolved after a broken connection, the old date is kept, and the next save tries the move again. When an unresolved save is later found to have been stored, its transaction probably already included the bookings, and `BewaarRecord` probably returns that result without writing again. I still need to confirm this, so that the weight is not moved twice.

`BewaarRecord` now returns a `kk::Opslag<Opslagantwoord>` and takes the `onbeslist` slot by reference, so the calling code changes shape. When the result is not `Bewaard()`, `MeldOpslag` reports it and the record stays on screen as typed. After the `NummerBezet` and `Verdwenen` checks, `MeldOpslag` runs again to cover the stored-after-a-break case, which replaces my own `VerbrokenWelOpgeslagen` box. `HuidigNummer` is taken straight from `u.waarde.nummer`. That only works if the save fills the number on every success, not just after a break, which I need to check.

The post table for a new project moves to `MaakNieuwePosttabel`, which returns a bool. I no longer want to show a raw database error when the project row itself is already stored. On failure I tell the user the project is saved and that a missing post table is created when its parts are opened. With that, `MaakTabel` is no longer used here and the `schema/Tabeldefinitie.h` include can go. The enum in the checks becomes `Recorduitkomst`.

A test should cover a moved schedule whose second booking fails. It must show that neither the schedule's new date nor either booking is stored, and that `OudeLeverdatum` is unchanged. A successful move must shift exactly `OudGewicht` from the old week to the new one. A save whose outcome is unresolved and later found stored must not book the weight twice. Finally, a new project whose post table cannot be made must still count as saved.